The headers don't match what the project's formatter produces. Lines around the CC_CONSTRUCTOR_ACCESS access sections, and some nearby code, differ from its output, so every formatting run or format check reports changes. Format the code as the formatter wants without changing behaviour, so formatting runs come back clean.

Today the classes open a constructor-access section with CC_CONSTRUCTOR_ACCESS followed by a colon on its own line, like a normal access label, with the constructor (or, in some action classes, an init method) on the next line. The formatter sees a macro here, not an access specifier. It joins the label with the following declaration and indents it, so Layer, LayerColor and the similar classes elsewhere each produce a change whenever the formatter runs. I could teach the formatter about the macro or wrap these sections in formatting-off guards. Instead I'll accept its output as is, because that keeps the configuration untouched and makes every header consistent in one pass.

The compiled meaning stays the same. After preprocessing, the macro plus the colon still form an access label, and whitespace doesn't matter. That holds as long as the macro always expands to an access keyword, which the current colon form already relies on. The same pass also applies the formatter's other rewrites in other files, such as expanding one-line function bodies and rewrapping long parameter lists. The checks that matter are that the project still builds in every configuration it supports and that a fresh formatter run reports nothing left to change.